When the rest period ends while nobody is at the desk, the notice sweep and its sound still play. The rest-end balloon also fades away unseen. This happens when the screen is locked, or when no one has touched the keyboard or mouse for the away minutes. The person comes back to find no sign that the rest is over. The wanted behaviour is that sweeps and alerts stay silent while nobody is there. The rest-end balloon should wait and appear once the person returns. Clicking the icon in the meantime should still start work.

Today startNoticeSeries skips a series only when quietFullscreen is set and personIsBusy reports a presentation, game or full-screen window. Nothing checks whether anyone is present. showRestEndNotice sets RestOver and shows the balloon straight away. The away-detection pieces already exist in awayMilliseconds, using sessionLocked and lockedAt, but they feed only restWhileAway. I want a presence test that gathers them: locked means away at once, otherwise the idle time reaches awayMinutes, provided awayMinutes is at least 1. Then a single keepQuiet() covers both absence and the full-screen rule. startNoticeSeries uses it, and noticeEnded asks it again before each further run. Someone may leave mid-series, and the remaining runs should end quietly then.

The further runs are triggered from the notice worker, so sessionLocked and lockedAt get read off the UI thread. They have to become atomics. When noticeEnded stops a series, it should clear only the count it just took. A compare-exchange against the value it saw does that, so a new series started by a tick in between survives.

For the balloon, I keep RestOver and balloonPending set so a click still advances as usual. I also add a restEndWaiting flag, and each tick checks it. If work has already started by a click or command, the flag is dropped. If the person is back, the balloon shows.

Tests should cover several things. A locked session gets no sweep or beep. A series interrupted by absence stops without eating a newer count. The waiting balloon appears on the first tick after return, and not at all once work began.